The scan engine carries its own lost-link recovery: the retry loop, the reopen and check of the RCX, the pause between tries and the LinkLost step bookkeeping. That makes the engine file long and mixes two concerns. The wanted outcome is that the engine's source no longer holds this recovery machinery, while runs still ride out a lost link as they do now. Also, the engine tests' watchdog should end a hung run reliably even when a Stop was already requested earlier, so one stuck row cannot hold up the rows after it.

Right now `throughLoss` wraps a link call. On a `LinkError` it calls `recoverLink`, then asks the caller's `afterLoss` whether the matter is settled or the call should run again, and it recovers again if `afterLoss` throws. `recoverLink` moves the state to `Step::LinkLost`, keeping the interrupted step and the loss reason, and sets a status text. Then it loops: it throws `StoppedWhileLost` if `m_stopWhileLost` is set, waits in `pauseBeforeRetry`, and reopens the link when `linkIsGone` says the device vanished or the link is not open. It then runs `CheckRcx` and reads the signal variable. On success it restores the interrupted step and the previous status. `pauseBeforeRetry` runs a local `QEventLoop` for `m_retryIntervalMs`, exposes it through `m_pause`, and clears that with a `qScopeGuard`.

I take all of this out of the engine file, along with `linkIsGone` and the `QScopeGuard` include. `QEventLoop` and `QTimer` stay included, since other code such as `abortTimerTick` probably still needs them. The recovery behaviour itself must not disappear. The engine tests still assume two lost polls at "the engine's own retry interval", so the retry loop and its interval have to live somewhere the engine still reaches. Its header declarations of `throughLoss`, `recoverLink`, `pauseBeforeRetry`, and maybe `m_pause` need a look. So do the call sites and whatever now owns the recovery. I want the LinkLost step, the restored status, and the checks on Stop-while-lost to behave exactly as before.

The test watchdog also changes. Today, on timeout it calls `requestStop` and makes every link call throw a `NotOpen` `LinkError`, so the run ends as one stopped while lost. That relies on the Stop being noticed during recovery. If a Stop was already asked before the hang, asking again probably changes nothing, and the run can keep retrying forever. Instead, the watchdog should make every call except `Close` throw a plain `std::runtime_error`. That is not a lost link, so it is not retried, and the run ends the way a failed link ends it. Letting `Close` through keeps cleanup able to shut the link.

Tests should pin down four things. A lost link mid-run still recovers and resumes the interrupted step. A vanished device is reopened. A Stop while lost ends the run from LinkLost. A hung row is cut off by the watchdog once its 15-second interval runs out and still reported as failed in `cleanup()`.